The comment on the per-turn limit for dropping connections whose peer has already gone gives costs that are off. It claims some microseconds per connection and a turn near a millisecond. It should state the measured cost under load, say that the accept dominates, and name the benchmark scenarios behind it, so maintainers can trust and re-check the figure.

Each connection whose peer has already gone costs an accept, one look and a close. The comment on kGoneAcceptTurn (256) puts that at "some microseconds" and says the limit keeps a turn "near a millisecond." Measured on a loaded machine, the cost is nearer 15 us per connection, and almost all of it is the accept. At 256 per turn that comes to a few milliseconds, not one. The reasoning behind 256 still holds. It empties a full kernel queue of up to 4096 in some 16 turns, so a new connection waits turns rather than one turn for every few dead ones.

I am not changing the constant. A smaller value would slow the draining of the queue, which is what the limit exists for. So only the comment changes. It should give the realistic per-connection cost and say the accept dominates. It should also say the churning accounts reconnect as fast as the io thread drops them, and cite qvServiceMembersBenchmark's churn scenarios as the source, so the numbers can be checked again later. Nothing else needs to change with it.